Restoring saved settings clamps every value to the monitor's reported maximum. On some models certain codes are really presets, not levels, so the reported maximum means nothing and a saved preset above it gets silently rewritten to the wrong value. Restore should write such values as saved on models known to behave this way. Config-defined action features should also be sent once and not read back.

Today restoreFeature reads the current value and the maximum, then writes min(value, maximum), so anything above the maximum becomes the maximum. That is right for continuous levels but wrong for codes a model uses as presets. A saved preset number above the stated maximum is changed, and the wrong preset gets applied. I'll have restoreSettings take a small set of codes that are not bounded, which defaults to empty so existing callers keep their behaviour. restoreFeature then gets a flag saying whether to clamp. A fixed array of kRestorableCount entries with a linear has() is enough, because only restorable codes matter. The restore command fills it from the display's quirks, probably through a helper next to the quirk lookup. The "unchanged" check compares against the unclamped target, so a monitor already on the saved preset still reports unchanged.

Separately, writeSetting decides send-once purely from isActionCode. A feature that the configuration declares as an action never gets that treatment. So I'll add an overload that takes actsOnce explicitly. The old signature forwards isActionCode(vcp), so behaviour stays the same for callers that don't know about config. Tests should cover two things. First, an unbounded code above the maximum is written verbatim, while a bounded one is still clamped. Second, the explicit actsOnce path sends the value without a read back.